Outbox states travel through the code as plain strings. Any text, including a typo like "Sent", compiles and is only caught at runtime when the store refuses it. Outbox entries also expose their state as raw stored text. The states should be a fixed, closed set that the compiler checks. Adding a state should be impossible without the outbox table's CHECK constraint also admitting it.

Today the send path claims a queued entry by calling set_outbox_state with the k_outbox_submitting string constant. Delivery then picks k_outbox_sent, k_outbox_uncertain or k_outbox_failed as the outcome, and an unknown provider outcome must map to uncertain, never to failed. The store's interface takes a std::string_view, and OutboxEntry keeps the state as a string. Nothing ties those names to the table's CHECK list, and the recovery SQL hard-codes 'uncertain' and 'submitting'. I'll switch to an OutboxState enum with a name table from the enum_names helper, rather than just tightening the string constants. That lets set_outbox_state and OutboxEntry carry the type. The stored text still comes from one table. A consteval check in migrations can then assert that every name appears quoted in the outbox CREATE statement.

In the send code, only the constants change to OutboxState::Submitting, Sent, Uncertain and Failed. The Uncertain-versus-Failed choice on OutcomeUnknown stays exactly as it is. The `auto outcome` deduction now yields the enum, so the later set_outbox_state call type-checks. The recovery query becomes parameterized with the enum values, which assumes the store binds enums as their names; that still needs a look. The command-layer tests also need the new type.

Tests should pin down that only the allowed transitions succeed and that the stored text equals the enum name. A round trip from name to enum accepts only the exact stored names. Near misses like "Sent", "", or "queued " must be rejected.